The calendar that a date field opens always speaks the application's default locale, with weeks starting on Sunday and an English-style title. That holds even when the field is set to follow its own locale's order. A German field set that way should get a German calendar: Monday-first weeks, a German long-date title, German month names and month-letter keys. Fields that don't follow their locale should keep today's calendar.

Right now this file has its own anonymous LocaleDateNames. It reads QLocale() fresh on every call, so it only ever reflects the application default, never the field's locale. It also supplies only MonthName and ShortDayName, which means the first weekday and the long date fall back to the DateNames defaults. I want one LocaleDateNames, kept in date_order_p.h beside LayoutOfLocale, that can be given a specific locale. It should also override FirstWeekday and LongDate. When it holds no locale, FirstWeekday and LongDate go back to the base DateNames behaviour. So a field with locale order off keeps today's calendar. LongDate also falls back when the QDate is invalid. FirstWeekday maps Qt's Monday=1..Sunday=7 onto the project's Sunday=1 numbering. This file then drops its local class and QLocale include and uses the shared one. I still need to check how FormWindow picks the names and passes the field's locale through.

Other code is affected too. The month grid's fill and headings have to honour a non-Sunday first weekday, and values outside the week count as Sunday. The accessible column name can no longer assume column 0 is Sunday; it should read a dated cell in that column. Tests should cover a German field with locale order on and off: the title, month text, first heading, where day 1 lands, the spoken heading, and the M key giving "März".